The object allocator's tests have grown fussy and repetitive. One test only restates the page-layout constants (stride, blocks per page, page bytes, first object offset) rather than showing any behaviour. A private free-and-catch helper duplicates the generic error-code helper. Type aliases make readers look elsewhere for each pool's size. One check accepts any exception where a specific code is meant. I want the file tightened so every test reads on its own, checks what a caller can observe, and names the exact error it expects, without losing coverage of paging, zeroing, misuse or leak reporting.

Right now the file opens with aliases Pool8, Pool32 and Pool64, then OAErrorOf, a noinline template that calls Free inside its own try/catch and returns the OAException code. Next comes CodeOf, which does the same for any callable, and LayoutOf, which packs Stride, BlocksPerPage and PageBytes into a vector so the layout test can compare them against literal rows. That test, PagesHoldWhatTheBudgetAllows, checks four instantiations and FirstObject. It proves nothing beyond the constants. If the layout changes on purpose, the test just gets its numbers edited. The page test beside it already shows what the layout means: 340 eight-byte blocks fill a page and the next allocation opens another.

I am dropping the layout test and LayoutOf. The page test keeps the parts a caller can see: blocks come down the page 24 bytes apart, and the first block handed out is the page's last. I write 24 directly, not Pool8::Stride, so the test states the spacing it expects instead of checking the class against itself. The 340 count is already a literal there, so the two numbers now read the same way.

OAErrorOf becomes FreeErrorOf, and its body becomes a single call to CodeOf with a lambda that frees the block. The noinline attribute and its comment have to stay on the helper. The comment explains why: if a constant foreign or null pointer is inlined into Free, the optimiser warns about the header write on the path the check throws out of. Because the helper wraps CodeOf, it has to come after CodeOf in the file, so the comment moves with it. I could call CodeOf inline at each misuse site instead. That would put the null and foreign pointers straight back into inlinable code and bring the warning back, so a noinline wrapper is still needed.

The aliases go, and each test spells out ObjectAllocator<8>, <32> or <64>. Only a handful of tests use them, and seeing the size where the pool is declared helps more than the shorter name. The limited pool gets a short comment saying it holds one block per page and one page, since its five template arguments are hard to read.

In the zeroing test, the header is read once after allocation and again after free through a reassigned local. A small lambda that re-reads the header at object minus HeaderOffset makes it obvious that both checks look at the same memory at different moments. The oversized request currently passes EXPECT_THROW for any OAException. It should check for OAException::TooLarge through CodeOf, so a wrong code, such as a page-limit error, fails the test.

The tests should pin down these behaviours: the 24-byte step and page rollover after 340 blocks; double free, foreign and null pointers giving DoubleFree and BadAddress; an interior pointer being refused with some nonzero code; a back-pad overrun giving CorruptedBlock without counting a free; the debug-only check that a block from another pool gives BadAddress; and the leak report staying silent or counting blocks. None of these checks change in what they assert. Only the helper and the type spellings change. I will rebuild in both debug and release to make sure the noinline helper still keeps the warning away.